SharedStart finds the common prefix of two strings by checking them one machine word at a time. When the texts share a long prefix, this is slower than it needs to be. Long common prefixes should be found faster, with the returned count exactly the same as before and no extra cost when the strings differ early.

SharedStart takes the smaller of the two sizes as its bound. It walks forward eight bytes at a time, loading each word and comparing it. After the loop, HighZeroBytes probably locates the first differing byte inside a word. For prefixes thousands of bytes long, that is one load and compare per word. The library memcmp would read these runs wider than a word at a time. So before the word loop I skip forward in 64-byte blocks with memcmp, and the existing word loop then finishes inside the first unequal block. I keep the word loop rather than replacing it, because it is what finds the exact offset. To spare short or early-differing texts the call overhead, I try blocks only when most is at least 64 and the first eight bytes match.

The test's base string is too short to reach even one block. I'll build it from five copies so that cuts and single-byte changes range across several blocks. The test should still compare against the byte-by-byte reference, including differences just before, at, and just after each 64-byte edge.